The hosted-plugin tests keep their own copies of the same small helpers: finding a parameter by the name the host shows, finding a program index by name, and the table of channel layouts with whether VST3 and LV2 accept each. The copies have already drifted. One parameter lookup searches every parameter the host exposes instead of only the plug-in's own, and the LV2 layout comments disagree. I want a single shared definition used by every test file, so all the tests look things up the same way and a fix lands everywhere.

In this test file, `parameterNamed` walks `ownParameters (plugin)` and compares `getName (100)`. `programIndexNamed` scans `getNumPrograms()` by `getProgramName`. A local `LayoutCase` struct holds a name, input and output channel sets, and the two acceptance flags. The layout test fills a `BusesLayout` by hand, adding one input bus and one output bus. The validation tests carry their own `programIndexNamed`, `LayoutCase` and a `layoutOf` that builds the same layout. The LV2 choice tests have a `parameterNamed` that iterates `plugin.getParameters()`. That one can also match host-added parameters such as a bypass or program selector, so it behaves differently from the one here.

I'll move all of these into the shared test helper module next to `ownParameters`, declared in its header with short comments. Every file then uses one definition. The parameter lookup settles on `ownParameters`, because the tests ask about the plug-in's own parameters and not what the host adds. For `LayoutCase` I'm keeping the LV2 comment that speaks of the plug-in having only the default stereo-in, stereo-out ports. In this file the hand-built layout becomes a call to `layoutOf`, which does the same thing.

Everything else in this file stays put. `namesOf` remains local, the layout test still picks the VST3 or LV2 flag with `GetParam()`, and each check still reports the case name. I need to confirm the LV2 choice tests still pass now that their lookup skips host parameters. A name clash with a host parameter there would change which parameter is returned. Beyond that, the existing tests are the check: they should pass unchanged, and the build confirms no duplicate definitions remain across files.